The host wrapper's OpenUrlInBrowser always reports true, even when no browser could be started, so callers cannot tell a failure and show a fallback message. It should report false whenever every way of opening the address fails. The duplicated wrappers for the program path, yes/no question, folder making and settings checks should also go, leaving one definition of each.

Today the global OpenUrlInBrowser returns void. It tries the user's default browser, then the machine's, then every registered browser under the start-menu key, then ShellOpen, then Launcher().LaunchDefaultBrowser, and it drops that last result. My host wrapper calls it and returns true no matter what, so its bool result cannot say that no browser could be started. The cause is in the global function, so I change it to return bool: true at each early exit, and the LaunchDefaultBrowser result at the end. The wrapper then just forwards that value. Making the wrapper guess the outcome instead would still be wrong. The function still keeps quiet through wxLogNull, as before.

The host's GetProgramPath wrapper only forwards to ::GetProgramPath, and the wizard host repeats AskYesNo, MakeDirPath, OpenUrlInBrowser, CanWriteMachineSettings and IsInstalledForAllUsers. I drop these copies. The wizard host instead pulls them in with using-declarations from enginehost and setuphost. For that, IsInstalledForAllUsers takes an empty default name, meaning the running application. GetProgramBaseName calls setuphost::GetProgramPath, and other callers probably need the same look. The browser tests should check a true result on success, and false when the wx fallback also fails, with the recording launcher able to refuse.